A disc title made of several parts is cut only at its two ends today. The video is trimmed where the last part stops and where the first part starts, but a part in the middle that starts or stops inside an EVOBU keeps every picture of that EVOBU. The output then shows frames the title never plays at each boundary between parts. Each part should be cut to its own window, keeping the needed reference pictures as the title's ends already do. The log should also report how much of the output each cut leaves out.

Today cutVideoAtEnd reads the finished output from the first tail packet's offset up to out.written(). It splits that into pictures, drops the ones shown after `end` (except the references a kept picture needs), and rewrites the tail with replaceFinishedTail, which truncates the file. cutVideoAtStart reads from offset 0 to the last given packet. It keeps the last picture of that stretch and everything after it, and rewrites the head with replaceFinishedHead, which shifts the rest of the file down. Both assume the cut sits at an end of the file: the end cut works on the whole tail, the start cut on the whole head. That is why only the title's outer edges can be cut.

To cut every part, each cut has to work on a byte range in the middle of the file. The end cut needs a `partEnd` where the part's bytes stop. The start cut needs a `partBegin` where they begin. The demux loop will record, per part and per video slot, the written offset when the part begins and when it finishes, so the caller can pass those bounds. Cuts to later parts move earlier bytes, so the caller probably has to apply them from the back of the file forward, or shift the recorded offsets. That ordering lives in cutVideoToParts and still needs a look there.

On the output side I'm folding the two replace operations into one replaceFinished(from, to, bytes). It writes the new bytes at `from` and moves everything after `to` down by the difference. The head version already did this with `from` fixed at zero. A tail cut is the same operation where nothing follows. I'm not adding a separate "middle" primitive next to the two existing ones: one general operation covers all three cases. It needs to return early when nothing moves.

The two cut functions rebuild their kept bytes in almost the same way, so I'll share that in a helper, keepPictures. It keeps the bytes before the first picture, then each kept picture whole up to the next picture's start, with the last picture running to the end of the range. It replaces the range and returns how many bytes left the output, which fills the new `bytes` field of EndCut and StartCut for the log. The start cut used to stop its loop before the last picture and keep that picture implicitly. Now I set kept.back() to true and run the same loop. References are counted only for k + 1 < size, which matches the old count over the first `last` pictures. If nothing is dropped the helper returns zero without touching the file. Before, that was gated on cut.dropped > 0.

Edge cases: the end cut returns nothing when there are no packets or the first packet's offset is at or past partEnd. The start cut returns nothing when there are no packets or the last packet's offset is at or before partBegin. It still needs at least two pictures. pictureTimes in the start cut now gets the range's base offset `partBegin` rather than 0, as the end cut already passed `from`, because the packet offsets are absolute in the file while picture offsets are relative to the bytes read. Getting that base wrong would misplace every timestamp. The end cut's range now stops at partEnd, not out.written(), so a later part's bytes are never mistaken for this part's trailing pictures.

Tests should cover several things:
- A cut in the middle of a file leaves the bytes before and after the range unchanged and shortens the file by exactly the reported `bytes`.
- replaceFinished works for from = 0, for to = written, and for an equal-length replacement.
- Dropped and reference counts match the old behaviour for single-part titles.
- A start cut at a nonzero partBegin maps packet times to the right pictures.